The test suite breaks under an address-sanitizer build. The test that makes the largest tale the editor can produce handles about half a gigabyte of pictures and runs past the time limit. The resident-memory peak checks also give misleading numbers. Sanitizer runs should pass cleanly, and normal builds should still run these tests.

TheLargestTaleTheEditorMakesIsReadBackWhole builds pictures 8192 wide. Their total reaches MaxTalePicturePixels, less the thumbnail, and the test then saves and reopens the tale. Under the sanitizer, every byte of that half gigabyte is checked, so the test outlasts its time. In another test file, ResetPeakMemory writes to /proc/self/clear_refs to start a new peak. The address sanitizer keeps freed memory resident for its own checks, so peaks read after that reset would be wrong. I want one compile-time answer to "is this a sanitizer build", shared by both files, so I am adding a SanitizerBuild header and including it in each.

I am not shrinking the picture sizes or raising the timeout. The whole point of this test is the largest tale, so in a sanitizer build it should skip with GTEST_SKIP and a reason. In the other file, ResetPeakMemory returns false, which is the existing signal that the system cannot measure. Callers probably already handle false by skipping their memory assertions, but that is worth checking. Normal builds keep both paths unchanged.